Edits made in the level properties panel cannot be undone. Changing a size, a score, the yam or well boxes, or the BDCFF memo text leaves nothing in the level's history. Every property edit should become an undo step named "Properties". Typing into one field, such as a single score cell or the BDCFF lines, should undo as one step, not once per keystroke.

Today `editRecord` only snapshots the header bytes, runs the edit, and calls `markModified` when the bytes differ. It records no undo at all. `setBdcffMemo` also writes the memo straight into the map. The session is moving to a per-level history with `beginStep`, `endStep` and `continueStep`, and the properties panel has to take part in it. A step that changes nothing is dropped, so I can open a step for every edit without a guard. I still keep the before/after comparison so that `markModified` only fires on a real change.

Most property edits are discrete, like a box click or a size change. Those should open and close their own step inside `editRecord`. Text fields are different: a step per key would flood the history. So `editRecord` takes an optional `typingKey`. When it is set, it uses `continueStep(kStepName, key)` and leaves the step open, so that keys in the same field go into one step. Any other step closes it. The score cells use "score " plus the row, so moving to another row starts a new step. The BDCFF memo uses "BDCFF lines". Both paths must call `notify(kUndoState)` so the Undo item refreshes. Tests should check several score keystrokes → one undo step, and two different rows → two steps. They should also check a size change → its own step, and an unchanged memo → no step.